Taking an object onto the cursor behaves differently across the minigames. When an object the inventory does not define replaces one already held, the cursor keeps the old object's picture, and one minigame does not mark the cursor as allowed for it. Every minigame should put objects on the cursor the same way: the held object's picture or none, with the cursor allowed and holding it.

In UselessApply, taking an object looks it up in gameData's inventory. Only when the definition and its texture exist does it set the attachedCursorSprite picture and make it visible. It always sets attachedCursorAllowed, and objectHeld is set afterwards. When the lookup fails, nothing touches the sprite, so a sponge taken first keeps showing after an undefined object takes its place. The window-cleaning holdOnCursor and the mixing takeOntoCursor copy this block with small drifts. holdOnCursor sets attachedCursorAllowed only when a picture is found. Three hand-copied versions invite this kind of drift.

Patching each copy would keep that risk, so I want one shared routine in the puzzle frame that all three call. It should clear the picture when there is no definition, set the cursor allowed, and mark objectHeld. UselessApply then no longer needs the texture and inventory headers. Its later objectHeld line probably becomes redundant but does no harm. The test should hold the sponge, then send a click for an undefined object as the strip would. It should expect a null picture, objectHeld set, and attachedCursorAllowed true.